When the local sync state file is damaged (for example, overwritten with junk), signing in fails, and every later attempt fails the same way. The user has no way back in short of deleting files by hand. Sign-in should set the damaged file aside, start a fresh state, and go on signing in. The window should tell the user this happened and where the damaged copy was kept.

Today opening the state database reports failures only as SQLite's bare text, such as "unable to open database file" or "file is not a database". Nothing tells a damaged file apart from one that is merely out of reach. So sign-in has no basis for treating a corrupt sync.db differently from a missing folder or a locked file. The fix is to give damaged files their own error kind, damaged_database, and have the sign-in path react only to that kind. It moves the file aside under a name starting with "sync.db.damaged-", builds a new state, and returns a notice naming the kept path. Unreachable, read-only or locked files must keep failing, with a sentence that names the path and reason, and must not be of that kind. Otherwise a file that is only locked would get renamed away.

Opening alone does not read every page, so damage can also be caught by check_state_db, SQLite's quick check, run once per run. The sign-in test here uses an 8192-byte junk file. It should pin down several things. Sign-in succeeds with one sync request of false, and the profile is written. Exactly one damaged copy exists, holding the original bytes. The notice text matches exactly, including the kept path.